The configuration manager tests check settings one field at a time. A failure stops at the first field that differs and reports only that field. When the defaults or a restored configuration drift in several places, we learn about one mismatch per run. The first-start, restart and corrupt-file tests also check different subsets of fields. The corrupt-file test looks at only three settings, so a broken file could quietly change the others. Each of these tests should compare the complete set of settings at once, and a single failure should show every field that differs.

Today firstStartGivesDefaults asserts each getter of ConfigManager separately. It checks ip, port, posNum, languageCode, defaultPrintState, timeout, the three ct* values and autoRefreshSoldOutIntervalTime. It checks that bindTableNo and bgMusicPath are empty, then loops over the nine boolean switches. The restart test checks only a chosen subset of what it saved. The garbage-file test checks just timeout, posNum and languageCode. The data-folder test asserts DataFolder::path and six derived paths one after another. QCOMPARE aborts on the first mismatch, so each run shows one field.

I want each test to end in one comparison of a whole picture. The simplest form that QTest can print readably is a single string. A file-local helper, settingsOf, will render every setting in a fixed order, joined by "|". An optional value that is unset becomes "-", numbers go through QString::number, and the nine flags form one trailing run of 0/1 characters. A mismatch then prints the actual and expected lines side by side. I also considered a QVariantMap or a struct with an operator==. The map prints poorly in QCOMPARE failures, and the struct would need its own toString specialization. The string stays short and is easy to read in the expected values.

The defaults become one constant, kDefaults. It is built from ConfigManager::kDefaultIp rather than a literal, so the test does not repeat the IP value. The rest is the existing values in order: 8030, 001, zh-strings, 0, 8, 1, 3, 5, 0, two dashes, and nine zeros. Both the first-start test and the corrupt-file test compare against it. The corrupt-file test therefore now pins every field to its default, not just three. This is deliberately stricter. If the garbage happens to parse into something for a field that was never checked, the test will now show it.

For the restart test, the expected line has to reflect everything that was saved: 127.0.0.1 and 18030, which match the server address it already asserts, then 007, timeout 30, ctShowAmount 4, interval 45, B12, and the music path with non-ASCII characters. For the flags, lockTable and silentMode are set, so the string is 010100000. I need to confirm that the untouched fields really stay at their defaults after the restart: languageCode, print state, ctTaiHaoShuruFangshi, ctLogoutAfterSend and the remaining switches. Before, nothing checked them, so a wrong default persisting would have gone unnoticed. The getServerAddress comparison stays as it is, because it covers a derived value that the string does not include.

The data-folder test gets the same treatment with a QStringList pair instead of the helper, because its values are paths, not settings. The list puts DataFolder::path first, followed by each getter next to its expected suffix. In the actual list the DataFolder::path call moves after the ConfigManager reference is taken. That is harmless as long as fetching the manager does not change the folder, and I should check that it doesn't.

Edge cases: a value containing "|" would make the string ambiguous. No setting in these tests holds one, and the comment on the helper documents the format. The fixed flag order has to match in the helper and in the expected strings. The comment states that the switches come last, so whoever reads a failure can map each position back to its switch. Layout checks and the write recorder assertions stay separate, as they are not part of ConfigManager.